The bounded check for whether the update folder exists starts its own detached std::thread inside the existence helper. That fixes the threading policy in core logic, so the caller cannot choose it: on Windows it cannot go through a platform worker, and in tests the thread cannot be controlled. The wait should instead run on a worker that the caller passes in. An unreachable network folder must still count as missing within the time limit.

Right now RepertoireExisteDansLeDélai builds a shared Réponse holding a mutex, a condition_variable and an optional<bool>. It detaches a std::thread that calls RepertoireExiste and then waits on the condition variable for at most délai. If the thread cannot be created (std::system_error), it returns nullopt. All of this threading sits inside a function that should only answer whether a folder exists. I want to take an Ouvrier& and call its ExécuteDansLeDélai with the work and the time limit, expecting a bool that says whether the work finished in time. The result goes into a shared_ptr<bool> that the lambda captures along with the fichiers shared_ptr and a copy of chemin. A late thread then writes into memory that is still alive even after the function has returned. If the worker reports false, the function returns nullopt, as it does today on a timeout. Handling a failure to start a thread is now the job of each worker implementation.

Other code has to follow. ContexteMiseAJour gets an Ouvrier* that defaults to null. Vérification::DossierAtteint falls back to the plain RepertoireExiste when either fichiersDossier or the ouvrier is missing. The Win32 entry point builds an OuvrierWin32, which still needs to be written or checked. The slow-folder test needs its own worker built on a packaged_task and a detached thread, and it should still show that a late answer counts as absent, well within the time bound.